The test for log_lanes only feeds ordinary log arguments. It never checks zeros, negatives, infinities, NaNs or subnormals landing at each position within a vectorised group of lanes. The batched log paths are being reworked, so the test needs to cover those special lanes against the scalar recipe in both lane modes.

Today the test builds its input from leaf_test::log_arguments(2000) alone. It runs log_lanes in Scalar and Wide mode and compares against log_recipe. Scalar mode is gaining a two-lane pair path, and Wide mode's four-lane loop now breaks out on any block that is not all positive normal, does that block lane by lane, then resumes. Neither path's fallback is really exercised unless a special value sits in a pair or block. Its position within that group matters: the first lane, a later lane, or the scalar tail after the last full group.

So I make x mutable and append each special value: 0.0, -1.0, kInf, kNaN and the subnormal 0x1p-1070. After each one I add zero to three ordinary values, so later specials shift through the offsets of a pair or a block of four. A final 2.0 changes the length so the tail is hit too. The existing comparison should check bitwise or NaN-aware equality. I should confirm it handles NaN and -kInf correctly.